Report layouts (.rpf files) are read and written by a report-only INI class that duplicates the project's general INI file handling. Two implementations of the same format are more to maintain, and layout files come out formatted differently from the application's other INI files. Reports should use the shared INI support, with no behaviour change for users beyond formatting. Existing layouts must still load the same, including how long a column definition may be. Freshly written layouts should follow the shared format, with a blank line before each section after the first.

At present `TRptDocument::LoadLayout` and `SaveLayout`, along with the `readColumns` and `writeColumns` helpers, go through `RptIniFile`. That class gives an `exists()` check, and its `ReadSectionValues` returns a plain list of values for a section. I want to drop this dependency and use the shared `IniFile` from the platform layer. `ReadString`, `EraseSection` and the write calls keep the same shape. Two things do not carry over directly. First, `IniFile` has no `exists()`, so `LoadLayout` will work out its initial result with `QFileInfo::exists(LayoutFileName)`. Second, the shared `ReadSectionValues` probably returns key/value pairs, so `readColumns` has to unpack each entry and use only the value.

The subtle part is length. Column definitions have so far been read up to 2047 characters, as the INI routines always did. I don't want to count on the shared class to limit values the same way, so `readColumns` will cut each value with `left(2047)` before the empty check and parsing. A comment there will say why, so nobody removes the cut as redundant. I am not changing how other keys are read here.

The shared writer separates sections with a blank line, so the byte-exact `FreshFileBytes` test has to expect "\r\n" before every section header after `[General]`. The loaded round trip should still match. The test of `RptIniFile` keeping other sections and comments goes away along with its include. If that preservation still matters, it belongs in `IniFile`'s own tests, which I'd want to check. The password test should still pass unchanged.